The File menu shows keyboard hints that lie. "New" is labelled Ctrl+N, "Open..." Ctrl+O and "Save" Ctrl+S, but those keys run other commands. Ctrl+N actually opens a new connection. Every shortcut a menu shows should run that item, so users are not misled.

In the frame menu, ID_PALETTE_NEW, ID_PALETTE_OPEN and ID_PALETTE_SAVE carry "\tCtrl+N", "\tCtrl+O" and "\tCtrl+S" in their text. The accelerator table binds Ctrl+N to 57600, the new-connection command. It binds Ctrl+O and Ctrl+S to 57601 and 57603, which are not the palette IDs. So the hint text is decoration that disagrees with the real key bindings. I drop the tabs from the three palette items and put "\tCtrl+N" on ID_FILE_NEW, "New &Connection...". That matches what the key already does. Rebinding the keys to the palette commands would be the other option, but it would change behaviour users rely on. The queue menu has the same entries, so it needs the same fix. Its "&Properties..." also gets an "Alt+Enter" hint, which means adding an Alt+Enter accelerator next to Alt+Return.

The existing test that lists the frame's File items has to be updated to the new strings. I'll add a test that walks both menu tables. For every item whose text has a tab, it normalises the key via QKeySequence, then checks that the accelerator table has that key and that it maps to the item's id. This stops hints from drifting away from their keys again.